The command-line fetch tool (rariduze-fetch) cannot stop a transfer on a timer. Its only cancel fires at a byte count, so a server that sends headers and then goes silent cannot be cancelled the way a user's "Stop Download" click would. Its output also has gaps. Every progress line is printed, with no way to see only the information and the outcome. A proxy port of 0 or below is accepted. The connect and stall limits have no upper bound. The server's last-modified text is printed raw, so control characters in it can break or fake output lines. The tool should handle all of these cleanly.

Today the tool's only way to cancel is the byte threshold in PrintingEvents. DownloadProgress calls CancelDownload once lBytesRead reaches cancel_at. That only works when progress events arrive. Against a server that sends headers and then holds the connection, no progress event ever comes, so the tool has no way to act as the user who clicks "Stop Download" partway through a wait. A cancel by elapsed time has to be driven from something that runs while the library waits, not from the events.

The natural place is the UI services' Yield. Run currently passes a plain HeadlessUiServices whose Yield does nothing. I'll derive a small class from it. The class fixes a steady_clock deadline when it is built at the start of Run, and on each Yield past that deadline it calls CancelDownload on the file. That is the same path a real click takes. The library's waits probably call back between slices, so this should reach a silent wait too. I need to confirm that the yield really runs during those waits. The InternetFile constructor takes the ui by reference, so the ui has to exist first and learn the file afterwards. Until then, Yield must do nothing. Once the deadline passes, CancelDownload gets called on every later yield. I should check that repeated calls are harmless.

The time is parsed as a double so fractions work. It is rejected whenever it satisfies !(x >= 0 && x <= the one-day limit), which also turns away NaN. It is then truncated to whole milliseconds. A value of zero means the first yield cancels. I'm capping at a day, 24*60*60 seconds. That matches the cap the library now applies to its own limits, so no clock arithmetic overflows. For the same reason, --connect-seconds and --stall-seconds, which today reject only values of zero or below, should also reject anything above 86400. The error text should state the range.

The proxy port is parsed as int16_t, so the current check lets 0 and negative numbers through. The port must be from 1 to 32767, and the message and usage text should say so. A quiet mode only needs to suppress the per-progress line in DownloadProgress. The byte-count cancel there must keep working. The info line and the ending event must still print.

The info line interpolates LastModified, which is text the server controls, into line-oriented output. An embedded CR or LF could fake a "complete" line, and other control bytes could move the cursor. I'll write each byte below 0x20, DEL, and backslash as \xHH. Escaping backslash too keeps the output unambiguous, since a literal "\x0a" in the header can then never be confused with an escaped newline.

Tests should pin several things down. With a timed cancel against a silent server, the run ends with a cancelled line well before the stall limit. With a timed cancel of zero, the run ends before any request is made, which fits the library's new cancelled-early behaviour. Quiet mode shows the info and outcome lines but no progress lines. Out-of-range ports, limits and times are rejected with usage errors. A last-modified value holding a newline or backslash prints on one line in escaped form. The usage text needs updating for the new options and ranges.